The high-score file code reads input in two places, each with its own loop that handles short reads. The loop that loads the 50 table records stops once a read reports an error. The loop that checks whether a saved file already holds given bytes does not: it keeps asking for more data after a failure. Both places should read the same way, stopping on a full buffer, end of file, or an error, so that the two copies cannot drift apart again.

Today ReadTables fills each record with a loop that runs while got is below RecordSize and error is zero, breaking when a read returns nothing. Holds has almost the same loop over a buffer one byte longer than the expected bytes, but its condition checks only got against held.size(). After a failed read it goes on calling Read, and it stops only when a read returns zero or the buffer is full. Its result already demands error == 0, so a failure still gives false. The extra reads are pointless, though, and the difference shows how easily the two copies drift.

I'll move the loop into one helper in the anonymous namespace. It takes an Input reference, a raw destination pointer and size, and the error out-parameter, and returns the byte count. The helper keeps the ReadTables condition, error included, and does the pointer arithmetic through a char cast so both a uint8_t array and a std::string buffer fit. Each caller then becomes a single line. Holds still compares got with bytes.size(), and its extra byte still catches a file that is longer than expected. ReadTables still passes the partial count to FromRecord and sets KeepFile on error.

A test should use a fake Input that returns short chunks, to check that both callers still put a record or file together from pieces. It should also use one that sets error partway through, to check that Holds makes no further Read calls and returns false. A file one byte longer than the bytes must still fail Holds.